When the program is killed while a deletion batch is under way, the history's deletion count can end up wrong. Assets the library has already removed in that batch are never counted. The next start should count whatever the library no longer holds, count it only once, and keep that count.

Right now deleteInBatches counts a batch in history only after deleteAssets returns successfully. If the process dies while the call is in flight, and the library has already removed the assets, that batch is lost from the count for good. To fix this, the engine needs to record the batch durably before the call, under a pending-deletions preference, and then count it at startup against what the library still holds. That means a note step before each batch, a count step after it, and a recount when the Photos library opens. Counting optimistically before the call would be wrong instead, because a kill before the batch went would overcount. The fake library needs a matching way to simulate a kill. It will get an optional hang at a chosen batch number, with a flag for whether the hang comes before or after the assets are deleted. A call counter decides which batch hangs.

The test should delete 1100 assets, so the second batch of 500 is where the hang happens. It should check the count at 500 while the batch hangs. At the next start the count should be 1000 if the kill came after deleting and 500 if it came before. A further restart must leave that number unchanged, so nothing is counted twice.